On the axial clearance screen (Form18), after pressing Command6, the comments note in Label7 wraps to two lines, but the second line is clipped at the bottom. Its descenders are cut off because the label's height is a little short for the desktop font. The note should show both lines whole, including the descenders of the last line, so users can read it without guessing at partly hidden letters. A regression test should guard this, so that later layout tweaks cannot bring the clipping back.

Form18 currently places Label7 with a height of 360 twips at a width of 8415, with word wrap on, and sets the caption to kNote. At that width the note wraps to two lines. The label's room has to hold one full line spacing for the first line plus the full font height of the second. With the desktop's font, 360 twips comes out about a pixel short, so the bottom of the second line's descenders is lost. The note's text is fine and the width fits; only the height is short. The neighbouring Label6 starts at 720, so there is vertical space to grow Label7 without running into it.

I'll raise Label7's height to 420 twips and leave the position, width and caption alone. I'll add a comment saying why, because the number otherwise looks arbitrary. I could shrink the font or shorten the note, but the note is meant to read as written, so giving it room is the simpler and more faithful fix. The next widget starts at 720 and the label now ends at 645, above that, so no other control needs to move.

The test should build the same state the screen sees: US units and a bearing with fit-up data. It then shows Form18, clicks Command6, and fetches the QLabel behind Label7. It lays out the label's text with QTextLayout and word wrap at the width of contentsRect. It asserts exactly two lines, which pins down the case being fixed. It then asserts that the room's height is at least (lines − 1) × lineSpacing plus the font's height. The message reports the font height so a failure on another font is easy to diagnose. The check uses the real font metrics instead of fixed pixels, so it stays meaningful if the font differs between machines.